The Windows build shows no dialog windows: loading the GUI parts fails with "this build of the library shows no windows". It should show dialogs in native windows. When the operator presses a button there, the transcript should record it exactly as a script would answer: the changed controls, then the button.

Today the transcript header declares entry formatters such as RefusedEntry, ClosedEntry, FileEntry and AnswerEntry ("< ANSWER"). Nothing there describes what an operator did in a window. A window view only sees a button press. The scripted answer it must match is "< set LABEL=VALUE ..." for the edited controls, followed by the button's script name ("< ok", "< reprint", "< cancel"). The Win32 operator will need that, and probably so will any other window view. So I am declaring one shared function next to the other formatters, taking the DialogModel, the controls as last shown, and the pressed button id, and returning a vector of lines. Keeping it out of the view stops each view from getting its own way of naming buttons.

The edge cases are a press with no changed controls, which should give only the button line, and several changed controls. Tests should pin the exact text for each.